The coach-entry tests reach the home page's waist-line entry by calling the main screen's gotoTheAddNewWaistLinesData slot with a null sender. A user never does that. The user taps a button. The tests should drive the entry the way a user does, by clicking the home page's button, so that they also cover the button's wiring. That matters because the main screen's sender-taking slots are being retired in favour of direct connections.

Right now every coach test opens the workspace or the verification screen through mainScreen()->gotoTheAddNewWaistLinesData(nullptr). That covers the slot's logic, but it would still pass if the button on the home page lost its connection. The main screen's old sender-style slots are being cut back. The tile, weight and head-image taps are already gone from AllControlViewController, and the share button now forwards to socialEntries(). So the tests should stop depending on these slots. The same thing is happening in the client-list, share and chart tests, which now click named controls such as addUserBtn, weightLabel and indexRow0.

I'll use the existing child<QPushButton> helper on getHomeMainV() to find the button named addWaistLinesBtn, then click it with QTest::mouseClick. The existing advance(600) and the top-of-stack checks stay as they are. This needs to happen in three places: the coach-goes-straight-to-workspace test, the no-coach login test, and the openVerification helper in the Verification fixture. I still need to confirm that the home view actually gives that button the object name addWaistLinesBtn and connects it. If it doesn't, child probably returns null and the click fails. The tests should still pin down the same outcomes: CoashManageViewController for a coach, with getNeedRefreshTheHomeView becoming 1, and TarveloUserLoginViewController titled 登录 otherwise.